The condition-search class declares five read accessors (received text, count, keys, monitored codes, checking) that each copy one member under the mutex. The identical bodies are repetitive and easy to get wrong. Each should read its member under the lock, with one shared pattern and no repeated boilerplate.

Today ReceivedText, ReceivedCount, ReceivedKeys, MonitoredCodes and Checking are only declared in the class. Their bodies are defined elsewhere, and each probably takes a lock_guard on m_mutex and returns a copy of one member. I want one private helper template, Locked, that takes a const reference to a member, locks the recursive_mutex and returns the value by copy. Each accessor then becomes a one-line inline call to it. m_mutex must be mutable for the const accessors to lock it, and the existing out-of-line definitions probably already require that. That needs a look.

The copy has to happen before the guard is released. Returning by value from inside the locked scope does this. Returning a reference would not, so the return type must stay T. The out-of-line definitions in the source file must be deleted, or they will clash with the inline ones. Tests should still show that each accessor returns the current member value. Callers already on the lock should not deadlock, because the mutex is recursive.